When a sequence table fails to save, the failure is named by looking for "not a database" or "encrypted" in SQLite's message. A table's own error, such as a column called "encrypted", is then reported as a corrupt database file. That one table also stops the whole run. Failures should be named by what kind of error they are, not by their wording. A table that can never be stored should be left out while every other table is still stored, and the run should fail at its end.

Today map_sequence_save_error receives only the error text and picks its message by searching for words in it. So "duplicate column name: encrypted" is reported as a damaged client_sequences.db, and the user is told to delete the file. In store_sequences, any save failure returns at once, so one table whose name or rows can never be stored blocks every later table on every run. The writer's save is being changed to return a StoreError that carries SQLite's primary result code, and fails_table_only decides from that code. I'm adding an overload of map_sequence_save_error in this header that takes the StoreError. When the failure is the table's own, it always reports "保存序列数据 {table} 失败: {text}". Otherwise it falls back to the text-based overload, so file failures keep their current messages. That means including store/database.h here.

I keep the string overload because the new overload and other callers still pass plain text. I'm not changing how that text is matched, only adding a code-aware route for the writer. In store_sequences, a table-only failure now goes into details and is remembered as the first refusal. Every other table is still stored and written. A failure of the file itself still ends the run immediately. The tests should cover both misleading texts under SQLITE_ERROR ("encrypted" and "not a database"), SQLITE_NOTADB still giving the damaged-file message, and SQLITE_FULL keeping the per-table message. Each case should also check that the server address is passed through.